Totals that leave out transfers and opening balances have to be summed from every record. A table should also keep the sums of that subset, maintained like the existing kept sums, so such a total becomes the difference of two rows. Existing tests that build older-format files or count schema objects must still hold.

The file keeps sums of every record in "Operacio_sumas", with a table and change and deletion triggers, from format version 4. I want the same for a subset, the operations that are transfers or opening balances, in "Operacio_traspasos" from version 5. Rather than a second parallel module, I give each kept_sums entry point (tableName, schema, rebuildSql, Tally, the SQL builders) an optional KeptSubset pointer, so the subset is kept exactly like the full sums.

Tests depend on this. The repair tests count sqlite_master objects; each kept table brings itself and two triggers, so the count goes from 23 to 26 and the comment and the message change. The text index test fakes a version 2 file by dropping newer objects and setting user_version to 2. It must now also drop the Operacio_traspasos_baja and Operacio_traspasos_cambio triggers and the table, or the downgraded file would still hold objects from a later version.